The lower HUD columns under each hand can collide when a lot is going on. With both condition slots at top level, X-ray times, the heart figure and a fuel warning all showing, texts, bars and icons draw on top of one another. A long opponent name can run into the human's half or be hidden under a vehicle. Feedback lines can spill out of their side's field. There is no round tally on screen, and the HUD tests pin exact pixel spots and the old fuel-warning font. I want tests that describe a readable HUD for every vehicle and every worst case.

The HUD tests today check fixed coordinates. The fuel-warning test expects the warning at `pos[9].x1 + 20`, `pos[9].y2 - 12` in `fontSmall1`, on one tank of 1000 with the cut-off at 150. The X-ray test expects the toxic condition's name at a computed right edge on `pos[9].y1 + 14`, with icons counted against `pos[9].x2 - 48`. Those numbers encode one layout. They say nothing about whether things overlap, so the column can stay crowded while every test passes.

The lower column is being tightened: the heart icon, bars, frame, warning and both condition lines all move up a few pixels. The second condition line now ends at `r.y1 + 49`, above the passive marker. The fuel warning moves to the narrower `fontSmall2` so the heart figure fits on the same line. The HUD is also drawn after everything that moves, so the tests have to follow.

For fuel, a fixed 150 means nothing on a small tank. The warning should mean "low for this vehicle". The new test loops over every vehicle up to `MAXVEHICLES` and takes the threshold as the smaller of 150 and three eighths of the tank. It checks that a full tank and exactly that level show nothing, that 0.1 below shows "Low on fuel!", and that empty shows "Out of fuel!". It keeps the opponent's tank full so their warning cannot give a false hit, and it checks that `fontSmall2` is white again afterwards. The X-ray test stops pinning coordinates. It finds the condition name and counts icons on the same row that end left of it. It also checks that the roxy condition, which this setup never gives, is not written.

The main new check is a worst-case overlap test, not more pinned positions. For each side it gathers rectangles for every text and sprite in that side's column: x from 0 to 100 or 700 to 800, y at least 404. Texts are sized with their own font and scale. Sprites are matched by texture and by the UV of their sheet cell, so condition icons, the heart icon, the life and fuel bars and POWER are each recognised. A glyph cell has blank rows, so I trim one pixel top and bottom, and I allow 0.5 of slack so touching edges don't count as overlap. I ask for at least 12 items so an empty column can't pass. I run it against opponent 6 and the EX mission; the EX mission has no opponent column, so only side 0 there. A very long `curOppName` must start at x 440 or more and be written after the vehicle's quads, so it clears the tally and is not hidden.

A round tally goes at the top centre. The test checks "0 - 0" at start and "2 - 1" centred on x 400 within a pixel once `curRound` and the rounds-lost count are set. It checks that a new match resets to level, that `initGameOver` counts a loss, and that the EX mission shows no " - " text at all.

Feedback lines from `initytxt` must stay inside their side's field. I test two ordinary sentences and one long word with no spaces, since wrapping cannot break that word. I place the vehicle near the left, middle and right of each field. For every `fontSmall1` text below y 400, I check the horizontal extent against the side's field bounds. I clear the text timer between cases so one line does not leak into the next.